When the installer opens on its welcome page, nothing appears until the whole window has loaded, so the user stares at an empty screen. The window's frame should show at once, with the welcome page filling in behind it. Runs that install straight away, or that end at startup, should behave as they do today.

Today WinMain calls window.load(). That call does everything: the startup checks, any instant install or update, and building the welcome page. Only then does it test refused() and programEnded() and call Show(). For an interactive run, the frame waits on all of that work. I want to split the flow. First come the startup checks, and a failure there returns early, with kPackageRefusedExitCode when the package was refused and 0 otherwise. No window exists yet at that point. If the run waits on the welcome page, I set the window to show its frame first and let the page fill in after Show(). Otherwise I keep the old load-then-check path, so an unseen install can still end before anything appears.

This needs passesStartupChecks, waitsOnTheWelcomePage and setShowsFrameFirst on installer::main. load() probably also has to skip checks that have already run. A test should confirm that a refusal still yields the refused exit code, and that an instant install never shows a window.